When the composed report is open beside the main window, pressing F9 should swap it for the database window: the report hides and the controller's state no longer says it is shown. F10 should then bring the report back and hide the database window. The two panels should stay mutually exclusive instead of stacking.

The existing test in ReportWindowTest::showsTheComposedReportBesideTheMainWindow already pins down that F10 on the input toggles the report's visibility. The router also accepts a database window through setDatabaseWindow, but I still need to check how F9 and F10 are routed when one panel is already up. Probably each key only shows or hides its own window, so F9 opens the database without closing the report, and reportShown in the controller state stays true.

I want the show paths to be mutually exclusive. Showing the database should hide the report and clear reportShown, and showing the report should hide the database. I'd rather put this in the router's switching logic than have each window watch the other. That way the controller state stays the one source of truth. The test should open the report, press F9, and check three things: the database is visible, the report is hidden, and reportShown is false. It should then press F10 and check the reverse. Using a plain QWidget as the database window is enough for the test.